The test sound server's estimate of where playback currently stands jumps around. It counts on from whichever recorded block it noticed last, so a block that is noticed late makes the position look early. We want a steady position estimate, so that timing checks in the tests do not flake.

Right now a watcher thread polls the recording file's size every millisecond. Each time the size grows, it appends a Block to m_blocks holding the clock time and the sample where that block starts. sampleCount then takes the last block and counts on from that block's start by the clock. The trouble is that the thread only sees a block after polling the file, and how long that takes varies. If the last block happens to be seen late, its `at` is too late, and the count comes out low. Because the estimate follows the latest block, every late sighting shows up directly as jitter.

Each sighting still gives a valid upper bound on when the recording's first sample played: the time it was seen minus the seen samples converted to nanoseconds. Lateness only pushes that bound later, so the earliest one is the best. I therefore keep a single m_origin, the minimum over all sightings, with -1 meaning none yet. startRecording resets it to -1, and sampleCount returns 0 until an origin exists. After that it returns (now − origin) × rate / 10⁹. The list of blocks becomes unnecessary, and so does the Block type.

I compute the origin outside the lock, and it must use `seen` from before the update. The comments in the header and in the test should now describe reading by the clock. The existing offset bound of -20 to 250 ms should stay as the test that pins this down.